When an invoice has already been accepted by KSeF but its receipt (the UPO) could not be obtained at that moment, there is no way to get it later. Asking to send the invoice again only reports that it was already accepted, without a receipt, and the receipt is never requested again. Users need that receipt as proof of submission. The wanted behaviour: for an accepted invoice whose receipt file is missing, the program asks KSeF for the receipt again, saves it, and shows it with the outcome. It must never send the invoice a second time.

Today `ksefSendNeedsNewFile` handles an invoice the journal marks as accepted by building a `known` result. That result carries `AlreadyAccepted` and the KSeF number. It gets the name `ksef<IdDokumentu>-upo.xml` only if that file already has content in `kFolder`. Then `showOutcome` runs and the function returns false. Nothing ever fetches a receipt that failed to arrive during the original send. On the library side, `Sender::run` also returns straight away for an accepted journal entry and only checks for the file. It now goes through `receiptAgain`. That function uses the session and invoice reference recorded in the journal, logs in, fetches the UPO and writes it durably. It sends nothing.

So the simplest path from this file is to go through the library's ordinary send. For an accepted invoice, `ksef::send` now means "fetch the receipt again". I don't want a second way of building the `ksef::Invoice`. I'll split the body of `send` into a `sendBytes` helper. It fills in the folder, document id, converted number, seller NIP and XML, calls `ksef::send`, and protects the token when `tokenAccepted` is set. Whether the receipt path ever sets `tokenAccepted` still needs a look. `send` keeps its "sending" notice and its `showOutcome`. The already-accepted branch calls `sendBytes` directly, so no misleading "sending" message appears.

Edge cases: the data file may be unreadable or empty. It is read through `dataPath` with `kLargestFile`. In that case I keep the journal-based result. I also keep it unless the library answers `AlreadyAccepted`, so a local failure can't replace what the journal says. If the library's result does come back, it carries the library's reason, such as the journal naming no session or the fetch failing. A test should check four things. With the receipt missing, the UPO is fetched and written and nothing is submitted. With the receipt present, no network call is made. A journal line without a session gives the explanatory reason. A fetch error is reported while the outcome stays accepted.